Renaming an entry in a directory array leaves the name index behind: it still knows the entry only under its old name. Today the only fix is to rebuild the whole index, which costs time in proportion to the directory for every single rename. That gets expensive for large archives that see many renames. The index should instead follow a rename in place and answer exactly as a fresh build would. When it cannot do that, because two entries share a name, it should say so, and the caller then rebuilds. Tests that edit entries must also use the editing accessor.

The name index is an open-addressed table. Each slot holds an entry index, and -1 marks an empty slot. slotOf probes from the name's hash and stops at the first slot that is negative or whose entry currently holds the name. Add keeps the first entry of a name and silently drops later ones. grow rehashes from the directory's current names and skips indexes that are out of range. After a rename, the entry sits in the slot its old name hashed to. A lookup of the old name now skips that slot, because holds() compares against the current name, but a lookup of the new name does not find the entry. Callers are left to rebuild.

Following a rename in place means taking the entry out of its old slot and putting it in under the new name. I cannot simply write -1 into the old slot. That would cut every probe chain that runs through it, and other names would become unfindable. Leaving the stale index in place is also wrong. A later lookup of the new name could reach that stale slot before an earlier entry that has the same name, and answer with the wrong "first" entry. So I need a tombstone, kGone, next to kEmpty. slotOf stops only at kEmpty and matches only non-negative slots. grow already drops any negative index, so tombstones disappear on rehash. used_ goes on counting non-empty slots, tombstones included, so the load bound still holds.

Shared names are the hard part. Add drops later entries of a name. If the first entry of a name is renamed away, one of the dropped entries should take its place, and finding it would need a scan of the directory. So the index counts the entries it left out in a new hidden_ counter. Add raises it when a second entry of a name arrives. Rename refuses, returning false, whenever hidden_ is above zero. It also refuses when the table is empty, or when the old name's probe chain reaches kEmpty without meeting the entry.

When a rename lands on a name that another entry already holds, the lower of the two indexes stays in the slot and hidden_ goes up. From then on the index reports that it cannot follow renames. Clear resets hidden_. The grow inside Rename runs after the old slot is tombstoned, so the renamed entry is not reinserted twice. Its new slot is found only after any rehash.

TZANameGroups fills its heads_ slots with -1 directly today, so that has to become TZANameIndex::kEmpty. In the tests, the places that mutate entries switch from DirItemAt to EditDirItem. Entries can now be shared between directory arrays, so writes probably have to go through that accessor. The rename test already in this file needs the same change.

The new test should compare the index against a plain linear scan for the first entry of each name. It probes the new name, the previous name, a fixed name and an absent one after every step. It runs many rounds of random renames. Most renames give fresh, longer names, which forces the table to grow. Now and then a rename gives a name another entry has or had. Round 0 starts with all names distinct, and the other rounds start with one duplicate. Whenever Rename returns false, the test asserts that some name was repeated before the step, then rebuilds. Whatever Rename returns, every probe must match the scan.